The quantum-interpretation item in the light course still works the old way. It is a member function of the light window, reads the global section counter and draws only its title card, and every later section falls through a `default` that does nothing. The other lessons are being described as declarative procedures that the course registry can list. This item should join them, keep its title card and picture handling, and close the item by chaining on to colour perception ("色の感じ方").

Today frmLight::Quantum brackets a switch on gSection with StepBegin and StepEnd(5, 10). Section 0 hides Picture1 and calls GetItemTitle with "量子論的解釈". Every other section does nothing, yet StepEnd still advances through five sections, the last ending at step 10. Because the logic sits inside the window class and depends on globals, the registry cannot list it the way matter::Cloud and the other converted items are now listed. A test cannot drive it through a Page either.

I'll express it as a lesson::Procedure named Quantum in the light namespace. The five sections are blackBody, compton, photoelectric, duality and matterWaves, declared with empty step tables. Each has its own closing step (11, 6, 6, 4, 10), so they still advance without drawing anything until their content exists. I'm putting them in a light::quantum namespace rather than the anonymous one so the section files can take them over later, following the pattern of light::intro::scenes. Hiding Picture1 happens in several places: on entry, before closing each section, and before the end chain. One hidePicture1 helper serves all of them. The end hands off to "Iro" with the "色の感じ方" chain tag and the separator. FinalStepRuleKeepFocus together with focusAfterClosing keeps the focus behaviour that StepEnd probably gave.

Other code still needs a look. A light procedures header has to declare Quantum, the registry has to list it, and the Quantum member and its callers on frmLight need to go. A test should check that section 0 shows the title and hides Picture1. It should also check that each empty section closes at its closing step and that the last one chains to Iro.